Quarter turns and mirrors of byte planes are slow, and they should go through vector registers when AVX2 is available. They must still read exactly the same pixels as turning the picture upright, cutting it and turning it as pictures. Today's test uses a 14 x 10 plane, which is too small to reach any whole 16 x 16 block. It needs to cover both whole blocks and the leftover pieces past them.

The existing test builds a random 14 x 10 plane. For every upright orientation, cut and turn, it checks that the cut and turn map reads the same pixels as reorienting, cutting and turning the picture. I am adding an AVX2 path. It transposes whole 16 x 16 blocks, reversing each 16-byte load when source rows are read backwards, and copies the columns past the last whole block one by one. Mirrored rows are read 32 bytes at a time. With a 14-wide plane none of that vector code would ever run, so the test would prove nothing about it.

I am enlarging the stored plane to 50 x 38. Widths are then not multiples of 16, so each turn leaves partial pieces past the whole blocks. I am widening one cut to 35 x 19 so it crosses block edges at odd offsets. I am adding a 32 x 32 cut at (4, 2), which covers exactly two whole blocks each way with no leftover columns. The test should pin down that every orientation and turn agrees pixel for pixel on both kinds of cut.